The tests depend on POSIX-only calls and macros: gmtime_r, localtime_r, setenv, unsetenv, tzset and M_PI. Because of this they do not build on compilers that lack them, such as MSVC. The test suite should build and run the same way on every platform we target, without changing what each test checks.

This moon test defines kDeg from M_PI, which is not standard C++. It also fills a std::tm from a time_t with gmtime_r inside the libnova comparison loop. Both are POSIX extensions. Sibling tests have the same habit, with setenv/tzset in the zone guard and localtime_r in the clock tests. I want one small test-support header, support/os_calls.h, that wraps these calls per platform behind names like test::utcRecord, test::localRecord, test::setEnvironment and test::reloadTimeZone. The tests then call those instead of sprinkling #ifdefs through every file. For the constant, std::numbers::pi from <numbers> is standard and also constexpr, so kDeg stays a compile-time value.

Returning the std::tm by value also lets the record become const, where today it is filled through an out-parameter. The helper has to give exactly the fields gmtime_r gives, including for times before 1970 and past 2038. The calendar test sweeps t from -2000000000 to 4200000000, and that range should pin this down. The other test files need the same treatment.